A latency probe changes the capture sink's settings while samples are still arriving. It switches byte keeping off, keeps only a few bytes, or keeps whole frames. Nothing today checks that the streaming thread sees each such change whole, rather than a mix of the old and new setting. The run should also carry on and stop cleanly afterwards.

The Streaming tests cover pin connection, pacing and event timing, but none changes the sink's keepBytes setting during a run. The setting has two parts, whether to keep bytes and a size limit. If the streaming thread could read the two parts at different moments, one sample might keep bytes under the old limit or drop them under the new flag. I want a test that drives the sink through three steps on an NV12 connection. First keeping is off, so zero bytes. Then keeping is on with a limit of 4, so exactly 4 bytes. Then keeping is on with no limit, so a full NV12 frame of kWidth times kHeight times 3/2. Each step checks one sample's byte count against the expected value.

The edge case is the sample already in flight when I change the setting, since it may have read the old values. So I skip one sample and inspect the next: I take the current count plus one as the index and wait until one more than that has arrived. After the steps, the sink returns S_FALSE from receive. The test expects one more sample to still arrive and then stops the graph. The sink probably has to guard its setting so each sample reads both parts together; that still needs a look.